After a write, the status line on the parameter page reports only the raw index and bytes, e.g. "已写入 102: ff 85". Users can't tell which parameter that was without looking up the index. It should name the parameter the way the table rows do, and still show the index so it can be found.

Today finishWrites builds each "what" string from write.request.index, an optional ":subindex" when the subindex isn't 0, and the hex data. The user sees numbers that match nothing they clicked. Each write already carries its entries, and each entry has a label, so I can name it from those. A single write can cover several entries that share one label, so I collect distinct labels in order and join them with ", ". When there are no entries, I fall back to the bare index.

For the index I'd rather use ParameterFilter::indexText than rebuild the colon format by hand, so the status line matches how indexes are shown elsewhere. The result reads "Level (102): ff 85". Tests that assert the status prefix need updating: "Level (102)" here, and "High (100)" and "Mode (101)" in the other test file. The tests should pin the label-then-index order and the data that follows.